Saving and loading a slot draws its own progress screens, which ties the world and savegame code to the renderer and window. Callers should choose what is shown while a slot is saved or loaded. Every caller, including the fuzz harness, must keep working with identical screens and pauses.

Today LoadGame and SaveGame take only a slot number and probably draw their steps themselves. The test expecting 26 screens and the full pauses suggests this. So the savegame code has to reach into frame and text drawing, and that drawing belongs in the game layer. That layer already owns the Yellow colour, BeginFrame and PresentFrame. I'll move the drawing into a game-side function that takes a text and a percent, and skips the percent line when the percent is negative. Save and load will receive it as a parameter. I prefer an explicit argument to a global hook, because every call site then shows what it draws, and nothing is left unset in tools or tests.

Every caller has to change: the key handlers, the scene tool, the save-folder tests, the savegame tests and this fuzz harness. The harness should pass the same drawer so its behaviour doesn't change. After loading, it still checks the range of cycleStep, MVD, the position, the objective counts and the player's cell offsets. The drawer probably runs headless, as the tests already show. Tests should confirm that saving and loading still show exactly 26 screens with the expected pauses, and that refused slots still change nothing.